The deck block parser does not accept a "smooth" entry. Users who want a block to be treated as smooth have no way to say so in the deck, and such a line fails to parse. Add a value-less "smooth" keyword that marks the block as smooth.

The parser dispatches each row of a block through the kKeywords table, which maps a keyword name and two flags to a handler that fills in Deck_block. Flag-style entries like "large" and "frame" already exist, but there is no entry for "smooth", so such a row is probably rejected as unknown. The simplest fit is another flag handler in the same style as the others: it calls Expect_no_values with the keyword name, so "smooth 3" is reported as an error, and then sets block.smooth to true. I give it the same false, false flags as "large" and "frame".

Deck_block needs a smooth member that defaults to false, which is a change in its definition elsewhere. Any code that consumes the block should also be checked to see whether it should honour the new field. Tests should confirm three things: "smooth" sets the flag, a block without it leaves the flag false, and "smooth" followed by a value produces the no-values error.